At startup the program builds every secondary window before the main window appears: the graduate editor, the print preview, About, the additional information, Help and the four template editors. Most runs open only a few of them, so the clerk waits for windows that are never used. Each window should be built the first time a command asks for it, and then kept with its controls between showings. The graduate list's "Добавить" and "Изменить" must still open the editor.

Today GraduateListPanel::setEditor receives a finished GraduateEditorDialog pointer and stores it in m_editor. addGraduate and editGraduate check that pointer and call addGraduate or editGraduate on it. This only works if the editor already exists when the panel is wired, which is why all the windows are built up front. Once the editor is built on first use, the panel cannot hold the pointer at wiring time, because the editor does not exist yet.

I'll have setEditor take a std::function that returns the editor, and ask it only when a command runs. Each handler resolves it into a local pointer and returns if the function is empty or yields nullptr. That covers a main window whose window set hasn't been opened, where every accessor probably answers nullptr. In editGraduate I fetch the editor before the placeholder-row check. That builds the editor even on an empty list, which is harmless and keeps the order simple. The header's member and comment change to match. Callers now reach the windows through accessor calls such as graduateEditor() and help(), so the tests need updating. Tests should confirm that "Добавить" and "Изменить" still open the editor and store its result, and that a panel with no editor provider does nothing.